The nearest-first pair walk still bounds its pairs on full placement matrices. Each step carries a toBox1 and a place2, and it keeps its own placement caches. The in-order walk already runs on decoded boxes through rank caches. So two paths compute the same box tests from differently held data, and each step drags two 4×4 matrices through the pool. The nearest-first walk should visit decoded boxes too, with the same caches, and give exactly the same prune and bound results as before. Queries must not change their answers.

Today the pair context has two families of visits. The placement family, visitBoxes and visitBoxTriangle taking box indices plus toBox1 and place2, serves the plain walk and also the Nearest mode. In Nearest it forms r = toBox1 * place2, takes a centre-line gap, and, when the walk has an axis, takes the larger of that and an axis gap. The decoded family, taking CtvxDecodedBox, serves only Query and Overlap for the in-order walk, and a static_assert bars Nearest from it. nearestFirst therefore keeps toBox1Cache and place2Cache, seeds its root step with identity placements, and passes s.toBox1 and s.place2 into every evaluation.

I want to flip that split. Nearest moves onto the decoded overloads. The placement overloads keep Query and Overlap for the plain walk and get their own static_assert against Nearest. The main risk is drift in the floats, since the headers promise the same tests on the same floats. So in the box–box Nearest case I rebuild r with CtvxProximityKernels::composeRows from box1.m and box2.m. That rounds the lanes the way the product of placements rounds them. The bounds read only the top three rows, so a row composition is enough. The axis in box 1's frame comes straight from the rows of box1.m in place of toBox1.

The box–triangle case needs a little more care. For a box of set 1, I bring the set-2 triangle into the box's frame with PmM against box1.m. For a box of set 2, I compose m_poly2ToPoly1 with box2.m and invert the result to get toBox2. That matches what the in-order decoded visit already does. The axis for that side is then expressed through toBox2 rather than a placement, so toBox2 has to live outside the branch where it is built. In the set-1 case it is never read. A triangle side leaves its decoded box unread, which the header comment should say.

I considered keeping the placement path and just caching matrices better. I reject it: it leaves the duplicate math, and the pool would still store placements per step. Decoding by rank from the decoded-box rank caches is cheaper to hold. It also lets the pool re-decode a popped pair's boxes, mostly from cache. So nearestFirst swaps its caches for decoded1Cache and decoded2Cache and stops setting root placements. Its evaluate lambda takes the decoded boxes. A small decode helper fills them only for the sides that are boxes.

The context loses its cache-taking toBox1 and place2 helpers, since nothing else should need them. That still needs a look across the project. The decoded visitBoxes keeps its quick exit: for Overlap, or outside distance mode, it returns boxesOverlap alone. Otherwise it runs boxBoxSeparation on the decoded halves and matrices. The merge moves the old decoded Query body below the Nearest block. The old placement bodies go into the Query/Overlap-only overloads, each taking d0, bound and boxOutcome as before. The front-resume path in nearestFirst also built placements by rank. It now relies on decoding instead.

For the test, VisitsNeverPruneWhatCouldBeatTheBest has to decode box1 and box2 for whichever sides are boxes and call the Nearest visits on them. The Query calls stay on placements. The test should pin that Nearest never prunes a pair whose true separation could beat the best, for box–box and for box–triangle with the triangle on either side, with and without an axis set. A pair at exactly the best distance should still be kept. A comparison of the decoded Query outcome against the placement Query outcome on the same pairs would also guard the same-floats claim.